Typing an absurdly large percentage such as "1e400%" into the zoom box should not break anything. Parsing it should give a value that the zoom box rejects as too large, the same way it rejects other out-of-range zooms, rather than an error escaping from the parse.

ZoomOfText takes the text before a '%' and trims it (text without a '%' is used whole and untrimmed), and returns LeadingNumber(number) * 0.01 as a float. A number like 1e400 does not fit in a double. LeadingNumber probably reports that by throwing ProgramError, which ZoomOfText currently lets escape to whoever reads the zoom box. Every other bad input in the existing table ends up as a plain float that ZoomAllowed judges, for example "abc" gives 0 and "501%" gives 5.01.

I'll catch ProgramError inside ZoomOfText and return float infinity. I prefer this to making each caller handle the exception, because ZoomOfText already promises a float for any text. I'm not returning 0 because the real problem is that the value is too large, and infinity says that. ZoomAllowed rejects it anyway, since infinity is greater than kLargestZoom. The test table gets an "1e400%" case expecting infinity with allowed false. That pins down both the value and the rejection, and it needs <limits> in the test and in the source file.